Several one-line definitions in the GlobalOid header, such as operator< on GlobalOid and GlobalOidTraits::compare, run past the project's line-length limit. The same happens across the kvserver sources. Reflow them to fit the formatter's column limit so style checks pass and the code reads consistently. Behaviour must not change.

In this header, GlobalOid::operator< and GlobalOidTraits::compare are written as single-line inline bodies that go past the column limit. Sibling files have the same problem: operator<<, LocalOidList::nextBatch, the KVSReader child and parent handlers, sendLinks, and the ZR_ASSERT call. The fix is purely mechanical. I move each function body onto its own indented line inside braces. For long calls and ternaries I break at argument or operator boundaries, the way the formatter would. I am not renaming anything or reshuffling the logic, because that would turn a formatting pass into a semantic change.

The risky spot is the ordering expression in operator<, which compares server first and then id, and the three-way result in compare. Both must stay exactly the same. Since the semantics are untouched, existing tests such as GlobalOidListTest should keep passing. The only test edit is realigning trailing comments there. A formatter check over the project should report nothing.